The calculator's messages come out only in Russian. The CLI should report results and warnings in the user's chosen output language. The fuzz harness that checks how input numbers are read must keep verifying the out-of-range message once messages are no longer fixed Russian strings.

Today ReadInputNumber hands each message to its sink as a finished std::string. The fuzz target compares the two messages for an out-of-range number against the constants InputCheckLine and OutOfRangeLine("B"). Because the message text is fixed at the point where it is produced, the CLI cannot render it in another language. I am moving to a language-neutral CalculatorLine that goes to the sink, with CalculatorText(language, line) producing the words. Solve and EstrChange also move to this pattern in the other tests and in the CLI's CollectInto, where the output language is applied as each line is collected.

In this harness I render in Russian and compare against the literal strings "Проверка ввода :" and "\t!! B: число вне диапазона - взят 0.". That pins down the exact Russian wording, including the tab, and replaces the old helper constants. Those constants probably go away along with the old signature. The taken value must still be exactly 0.0, with exactly two messages. Numbers in range must still produce no message at all. I need the new messages header included here.